The revision history that compares two saves of a report says nothing when the planned changes differ. Someone can add a change with Plan a Change, or swap one for another, and the history still reads "No changes." when nothing else moved. That hides a real edit from whoever reviews the report's history. The history should name a difference in planned changes with the count before and after, even when only the content changed and the count did not. The existing lines about a scored video should also be held in place by tests so they keep their exact wording.

Today `describeChanges` compares the two records and the two pieces of evidence. It builds a list of lines from the pictures, the REBA choices and the video timeline, and returns "No changes." when the list is empty. Planned changes are not compared at all. So a report whose only edit is a planned change looks untouched in its history. The fix belongs in the revision-changes code: a comparison of `plannedChanges` that runs next to the timeline comparison.

I want the line to read "Planned changes: N → M", which keeps it short and matches the terse style of the other entries. Reporting only when the sizes differ would be simpler, but it misses the replaced case, where the count stays the same and the content changes. So the comparison first checks that the sizes match and then checks element by element, in order, on `option` and `kind`. A replacement therefore shows up as "2 → 2". Order matters here, since the changes are listed in order, so a reordering also counts as a change. I compare only `option` and `kind`, not the other fields of `PlannedChange`. I should confirm that this is the identity a user would recognise.

The tests go in this window-level test file because it already builds evidence through `filled::evidence`, so it needs the revision-changes header. I'll make one data-driven test, with each row applying a single edit to a copy of that evidence. The "nothing" row pins "No changes.". Pushing one more planned change pins "2 → 3", which also fixes the fact that the filled evidence carries two. Changing the `option` of the second entry pins "2 → 2".

The same test is a cheap place to pin the existing timeline wording, which so far has nothing holding it. If the earlier evidence has an empty timeline, the video counts as newly scored. The filled timeline is not complete, so the line ends with "(stopped early)", and the expected text is "Whole video scored: task.mp4, 3 samples at 2 a second (stopped early)". If the later timeline is marked complete, the same video counts as scored again to the end, and the text is the same without the parenthesis. If the later timeline is emptied, the line is "Scored video left out". The records passed alongside are default `AssessmentRecord`s on both sides, so nothing else contributes a line and each row expects exactly one line.

An edge worth keeping in mind: when a planned change and a timeline change happen together, the lines are joined by newlines in the order the comparisons run. Planned changes come before the timeline. No row covers that combination, which is fine while each row checks one edit, but the order is now fixed by where the new comparison sits.

While in this file I'll also let the formatter have its way with a few spots. It realigns the line-continuation backslash in the `NO_TIMELINE` macro, rewraps the "version 3" row's SQL string and the "grand score above 7" row, and expands the one-line `main()` and `openMeasureAngles()` helpers into braced bodies. These are probably just what the project's clang-format wants, and they don't change behaviour. The tampered-evidence rows stay the same in content.